The device memory backup/restore code picks its string-table messages by bare numbers that each file declares for itself as private constants. The Linux dialog, the standard dialog and the transfer core each repeat some of the same numbers, sometimes under different names. In the Linux dialog, 560 is called "file read", while the core uses "file loaded" for 554. This is easy to get wrong and hard to audit. I want every message id named once, in one shared place, and used the same way everywhere. Every dialog must still show exactly the same messages as today.

Today the Linux device memory dialog declares its own anonymous-namespace constants: kMsgTitleBackup 551, kMsgTitleRestore 552, kMsgDownload 553, kMsgFileRead 560, kMsgNoPath 563, kMsgBackupCancelled 593 and kMsgRestoreStopped 595. It passes them to qtext for the window title and the download button. It passes them to env_.messages for the prompts in the constructor, choosePath and runTransfer. The standard dialog and the transfer core keep their own lists in the same style. They overlap on 551, 552, 553, 566, 593 and 595 and use their own names for the rest.

The trouble is the naming, not the numbers. The same concept has two spellings, and one spelling points at two concepts. kMsgFileLoaded means 554 in the core, and the Linux dialog's kMsgFileRead means 560. Someone copying a constant between files could easily swap them. Nothing ties these ids to the string table except comments and habit.

I will add one shared header of message ids, sorted by area: main dialog, device memory, and connection. I will make it an unscoped enum inside a struct Msg so call sites read Msg::TitleBackup. I considered an enum class, but that would need a cast at every messages() and qtext call. It would also need casts at places like DeviceMemoryTransfer::show(int koreanId), and wherever an id is a base plus an offset, such as a PLC error base plus a code. The unscoped enum converts to int implicitly, so all of those keep working. Naming inside the struct still stops the short names from leaking into namespace dlu. Plain constexpr ints in a namespace would also work, but the enum groups the ids and lets two names share a value. Here CpuRefused and PlcErrorBase are both 617.

The main risk is the mapping. I have to move each old constant to the new name with the same number. It is not enough to match on a similar-sounding name. In this file, 560 becomes Msg::FileLoaded and 563 becomes Msg::NoSavePath. In the core, 554 becomes Msg::FileDataLoaded, not FileLoaded. Cancel and stop map 593 to BackupCancelled and 595 to RestoreStopped, and they keep the Ok button and Information icon. The empty-path warning keeps the Ok button and Warning icon and only gets rewrapped. The "(Linux)" title suffix and the hardcoded Korean upload and close labels stay as they are.

The standard dialog and the transfer core must switch over at the same time, since their private constants go away too. While touching their includes, they take DeviceArea from its plc location. That needs a check across the project, but it does not involve this file. Any other file that still declares its own kMsg numbers probably wants the same treatment later. Anything with a two-name value or an id plus offset should be checked against the enum.

A test should fix the numeric values of the enum entries used here, so that a later rename cannot silently shift a number. It should also confirm that the dialog still shows the same text. One case is runTransfer with no file chosen, which should raise the 563 message as a warning. Another is a cancelled transfer, which should raise 593 for a backup and 595 for a restore. A third is the restore constructor with a readable default file, which should report 560.